The knowledge of how a record is laid out lives in too many places. The reader, the resync scan, the diagnosis formatter and the salvage writer each work out the data length from header offset 2, add the framing size, and find the trailer with their own arithmetic. The "not even a header left before end of file" case is caught by separate early checks in the reader and the scan, not by the shared frame check. I want one definition of a record's layout, and the incomplete-header case treated as an ordinary frame fault. The diagnostics users see must stay exactly the same.

Today check_frame starts with the readable test and then the length, assuming a header's worth of bytes lies between p and physical_eof. Callers make sure of that before calling. Walk::next tests p + kRecordHeaderSize > eof, writes "Incomplete Record Header at end of file!" straight to the report, and discards to eof - 1. is_clean_record in the scan returns false on the same condition. first_plausible guards eof <= kFramingSize + 1 and then clamps last to eof - kFramingSize - 1, which the old comment describes as 16 bytes of framing plus one byte of data. Everywhere else, get_le16(record + 2), length + kFramingSize and decode_trailer(record + kRecordHeaderSize + length) are written out by hand: in check_frame, record_end, Walk::next, format_diagnosis, and both take paths in Disposal.

I'll put small inline helpers next to decode_trailer: one for the length, one for the framed size, one for where the data starts, one for the trailer. I'll also add a named constant for the shortest record the scan can land on. I considered keeping the early returns in each caller and only sharing the arithmetic. But the header check belongs with the other frame rules, so it becomes a new FrameFault, header_past_end, placed first in the enum because it is diagnosed first. check_frame tests physical_eof - p against the header size before the readable test. That subtraction cannot wrap only if p <= physical_eof, which I'll state in the comment. The order matters: readable_end never exceeds physical_eof, so a short tail would otherwise be reported as unreadable.

A shared helper then returns the bytes of the record at p. It returns an empty span when no header fits, and otherwise returns the view up to the framed size or to eof, whichever is shorter. Walk::next and is_clean_record both call it and then check_frame. For header_past_end, no bytes are read. So format_diagnosis must return the incomplete-header text before it touches record + 2, and its switch still needs a case for the new fault. The message text has to stay byte for byte the same. After a landing, the scan only lands on records that pass check_frame, so the helper returns the whole record, and pos_ can be p plus the span size. In first_plausible I'll drop the small-file guard. That is only sound if the scan always starts past the file header block, so the file is longer than the shortest frame. I still need to confirm this at every caller of find_next_record.

Disposal's gather and copy paths should use the framed-size helper instead of their own std::size_t sum. I'll pull those paths into private helpers so take and take_copy read as a simple dispatch on record type.

Tests should cover these cases:
- A file whose tail after the last record is shorter than a header: the same message, everything discarded to eof - 1, and no read past eof.
- A tail of exactly a header whose length runs past the end: still reported as data or trailer past end.
- A trailer mismatch: it must report the same decoded trailer value as before.
- Resync near the end of a small file: it must land on the same records as before.